The test tree has two helpers that start the simulated unit on a pseudo-terminal. One belongs to the fault tests (faults::UnitProcess) and one to the link tests. This soak/memory test and the fault matrix should use the single shared launcher, so that fixes and features such as killing with a chosen signal exist in one place.

This test includes "unit_process.h" and builds a faults::UnitProcess from argv[1] with its own arguments: the eeprom path, plus "--log" "/dev/null". The fault matrix does the same, passing its own "--log". The shared test::SimProcess in the link test directory does almost the same job, but its constructor takes a required logPath and always appends "--log". If I called it here, the unit would get two --log options. So I'm giving logPath an empty default and appending --log only when it isn't empty. Then callers that already name the log in their arguments can switch over unchanged. I'm also letting Stop take a signal, SIGTERM by default, which probably covers what the fault tests needed.

In this file the change is just the include path and the type name. The Device() call stays the same. Whether unit_process.h can be deleted once nothing includes it still needs checking. A test should pin two things: a SimProcess without a log path passes no --log of its own, and Stop stays safe to call twice.